The memory benchmark always cycles its passes through three different choice answers, so each pass walks a different branch of the sample game. That makes it hard to tell real growth from the cost of simply visiting new branches for the first time. I want to be able to say, from the command line, how many answers the passes cycle through. Answering the same choice every pass would then isolate pure repetition. The default should stay at three.

Right now main reads an optional pass count from argv[1], defaulting to 5. Each pass calls player.PlayToLastPage((pass - 1) % 3), so the answer index is hard-wired to cycle 0, 1, 2. The header comment says memory should stay flat from the second pass on. But with three answers, passes two and three still reach branches that have never been visited, so any first-visit caching shows up as growth and blurs the picture. I'll accept a second optional argument, the number of answers to cycle through, and use it as the modulus in place of the literal 3. It defaults to 3 so existing invocations behave exactly as before, and the usage line becomes "bench_memory_passes [PASSES [ANSWERS]]".

The modulus must never be zero or negative. atoi returns 0 for garbage and can return negatives, so I clamp with std::max(1, …), which needs <algorithm>. A value of 1 always answers with index 0, the same branch every pass. A value larger than the number of choices a page actually offers is passed through unchecked. Whether PlayToLastPage tolerates an out-of-range index probably needs a look. The header comment should explain that 3 walks every branch and 1 repeats one. To check, run with ANSWERS of 1 and confirm every pass picks the same answer, and run with no arguments and confirm the output is unchanged.